The measurement UI screens each keep their own small local layer over the shared measurement words and colours: a private wrapper for translated text, short local aliases for the palette colours, and local copies of helpers. One file even defines its own grey and muted colour values and its own text-from-JSON helper. These duplicates can drift from the shared definitions, and readers have to check each file to know which colour or helper is really used. The screens should use the shared measurement words, colours and helpers directly, so there is one source of truth. Behaviour must not change.

Right now this screen opens with an anonymous namespace. It binds kAmber, kAmberBg, kRed, kRedBg and kMuted as references to the matching mwords colours, pulls in mwords::idText with a using-declaration, and defines trk(key, params) as a one-line forward to mwords::text. Every label, tooltip, placeholder, combo entry, empty-state note and error box in SinashScreen goes through these aliases. The module catalog screen has the same pattern with even more aliases: grey, greyBg, clearLayout and the word helpers. The module card helpers go further and keep their own kGreyBg, kGreyFg and kMuted QColor values plus a private textOf helper.

The real issue is duplication and not wrong output. Those aliases add nothing, and they hide which colour or helper a call actually uses. In the card helpers the local colours are separate literals, so they are a real copy of the shared palette that can drift. I want every screen to call mwords::text, mwords::idText and mwords::muted / amber / red and the rest by their full names.

I could also keep one shared trk-style wrapper in a common header. I'm not doing that. mwords::text already takes the same (key, params) arguments, so any wrapper would only be another name for the same function. Calling the mwords names directly also makes it clear where the strings and colours come from. The cost is longer lines. Several calls need re-wrapping to stay inside the line length, such as the sort comparator in filtered(), the stale-catalog label in refreshLibrary() and the card object name in refreshList(). That is formatting only.

Here is what has to stay the same. trk forwarded its params unchanged, so mk.staleCatalog with its "t" time argument and sin.moduleCount with its "n" count must still get those parameters. The kX names were references to the mwords colours, so the stale/red error box background, the label colour and the muted count and empty-state colours come out identical. In the card helpers it is less clear. I'm replacing textOf with mwords::idText and the local greys with mwords::grey and mwords::greyBg. textOf returned an empty string for null or undefined and otherwise called textForm. mwords::idText probably does the same, but I need to check that before I rely on it. The same goes for whether the shared grey values match the old kGreyFg and kMuted literals. The draft badge now uses mwords::grey for its foreground, and the placeholder pen and the "none" badge use mwords::muted. The card helpers file also needs to include measurement_words.h.

Other things move along with this. The module catalog screen loses its matching alias block, including the using-declarations for clearLayout and the word helpers. Any calls to those further down in that file have to become mwords-qualified too, or the file won't compile. The measurement panel still uses its own kAmber and trk, and I'm leaving that file's helpers alone. Its Spinner constructions become RingSpinner. I should confirm that this widget exists with a matching (size, colour[, parent]) constructor.

For tests, I mostly want to confirm nothing changed. The widget object names all stay, including sinash-screen-tab-N, sinash-refresh, sinash-search, sinash-module-count, sinash-catalog-error, sinash-empty and sinash-module-<id>. So existing UI tests should pass untouched. Useful things to pin down: the module count text with its substituted number, the stale versus failure error box text and background, the empty-state note for each loading, error and category case, and moduleApproved and publicationBadge on modules whose status is missing or null.